The interpreter's mutable state is a loose collection of free-standing globals: the numeric variable array, the reset, quit and timer-base flags, the script buffer and position, the label and call-stack counters, and the trap labels. Any file can reach any of them, which makes ownership hard to follow and engine reset easy to get wrong. The wanted outcome is that this state lives in a small number of named owners: loop control, variables, script, labels, call stack and archive settings. Every command and shell handler should go through those owners, and engine behaviour should stay exactly as it is.

Today this file's wait and click commands use bare globals. ClickCommandWait and CommandLrclick check resetPending after the wait and call interpreterSeams.resetEngine. SpwaitMustStop and the CommandWaittimer loop stop on resetRequested. CommandWaittimer builds its target time from resetTimerBase plus the evaluated expression, and CommandClickpos and CommandIsskip write straight into numVars. The file also includes trap_commands.h. My guess is that it was only there for these loop flags, and they are now going elsewhere.

The motive is the same across the whole project. Loop-control state (resetPending, resetRequested, resetTimerBase, quitNow, quitRequested, defineEnded, inTextTag, the trap labels and the text-gosub hooks) is moving into a loopState object. The variable store is moving into variables, with numVars and arrayCount. Script state goes to script, labels to labels, the call-stack depth to callStack, and archive flags to archiveSettings. Grouping the hooks this much already lets ApplyFullStartDefaults reset them with one assignment of a default ScriptHooks, where it used to clear five fields by hand. For this file the work is mechanical. Each read and write is qualified with its owner, and the comparisons stay exactly as they are, including the wrap-safe signed difference in CommandWaittimer. I'm keeping direct member access rather than adding accessor functions. Other files doing the same migration use direct member access too, so accessors here would be inconsistent. Indirection would also add nothing for plain flags polled in tight wait loops. I'm also not wrapping numVars writes in StoreClamped. CommandClickpos and CommandIsskip already call ClampAllNumVars afterwards, and switching helpers could change how intermediate values look.

Edge cases are mostly about identity. The reset flags the shell sets, for example quitNow in HandleClose or quitRequested in CommandDefineReset, have to be the same objects these wait loops poll. Otherwise a close or reset during waittimer or spwait would never break the loop. Dropping the trap_commands.h include is only correct if nothing left in this file needs it. I'll confirm that by building, and make sure whichever header declares loopState and variables is reached through the remaining includes. Probably that is interpreter_loop.h and variables.h.

Everything else touching these globals changes with this file: the input handlers, the lookback viewer, the system commands, the engine reset code and the monocro command. A test should pin down a few behaviours. Setting loopState.resetRequested ends a waittimer or spwait early. A pending reset after clickpos or lrclick calls the resetEngine seam. Clickpos stores the click coordinates into the chosen variables. Isskip stores 2, 1 or 0 for auto, skip or neither.